Closing results, clearing a mode, or starting a new project leaves stale state behind in several places. Clearing the mosaic mode always lights the "Deformed 1" button, even when the reference tile list is the one on screen. Clearing results leaves the batch selection, the 3D height maps, the hover texts, the step captions and the result tabs in place. A fresh project keeps hand-set contrast windows, tile navigators and mosaic refinement leftovers from the previous one. After any of these resets, the window should look and behave exactly like a newly opened one, so that old data is never shown next to new.

Today clearCurrentModeData, in the mosaic branch, renames the first state button to "Deformed 1" and always checks it, whatever list is actually visible. The reopened-project test now expects the reference button to be lit and the reference block to be visible, so the checked button has to follow what is on screen. I will look at mosaicRefTilesBlock. If it exists and is not hidden, I check mosaicReferenceTabButton, and otherwise I check first, still through setCheckBlocked so no tab switch fires. That branch returns early, so assembled-mosaic state would survive the clear. I will call clearAssembledMosaicState before the return.

clearAllResults currently writes "No result" into the displacement, strain and fracture value labels. Those labels show hover readouts, and other code probably needs a fitting reset for each, so I will route the clear through clearDisplacementHoverTexts, resetStrainHoverText and resetFractureHoverText instead of overwriting the text. What is also missing is the surrounding state. The step captions are one. The batch bookkeeping is another: batchNames, batchResultIndex, selectedBatchState and selectedBatchTile. The result tabs, which should be hidden again, are a third. The 3D maps tab also needs its enabled state refreshed through update3DMapsTabEnabled.

The height-result reset already exists inline in resetAllData. It clears the ranges, the shown values and the index. It calls clearHeightResults, blanks the view, resets the step label and the histogram, and disables the slider with its signals blocked. I will move that block into clearHeldHeightResults so that clearAllResults and resetAllData share it rather than keep two copies. I will also make it disable the prev/next buttons and clear the height tile navigator, which the inline version never did. The ranges must be cleared here because loadHeightResultAt will now prefer a stored range from heightResultRanges over the percentile default. A leftover entry with the same index would otherwise carry an old project's hand-set window into a new map.

resetAllData needs several more resets so a new project starts clean. I will drop pendingMosaicConfig and mosaicRefinementSummary. I will return the mosaic input tabs to the fresh-window layout: reference button lit, reference block shown, deformed block hidden. restoreProjectSettings relies on that layout when it relights the reference button after showRestoredMosaicLists. All five tile navigators go back to empty. I will mark strainSettingsChanged true, so the next strain run is not skipped as unchanged. The reference and deformed contrast windows go back to 0–255 with their "set" flags off, because a window set by hand belongs to the old images. In place of the moved height block I will clear outOfPlaneStale, so no staleness warning shows on an empty project.

For edge cases, any of these widgets may be null, so every access keeps a null check. That includes the conditional choice of button, which falls back to first when mosaicReferenceTabButton is missing. The slider update stays under a QSignalBlocker so that resetting it does not try to load result 0. clearAllResults now calls clearHeldHeightResults. Whether that is wanted wherever clearAllResults runs, for example before a re-run, still needs a look, because the height maps belong to a separate computation.

Tests should pin down a few things. Reopening a mosaic project lights the reference button and shows the reference block. After clearAllResults, the result tabs are hidden, the height slider is disabled at 0 and the captions read "No result". After resetAllData, the display ranges are back to 0–255 and unset, and the navigators are empty. A height map loaded after a reset must get percentile ranges, not ones left over from the previous project.